When the unit list's current row changes, screen-reader users are probably not told that the control's accessible name has changed, so they miss the new choice or hear stale text. Assistive technology should be notified once whenever the name actually changes, and not otherwise.

Today UnitList only overrides showPopup and tracks changedSinceOpened so that each choice emits chosen() exactly once. Nothing here watches the accessible name, and the stock combo box probably does not send a name-change notification in every case where the visible text or the name a reader would announce moves. I want a single place that works out the name the list presents, compares it with the name last told, and sends a name-change notification only when they differ. Keeping a toldName, instead of announcing on every index change, avoids duplicates when the index changes but the name does not, and catches name changes that do not come from the index.

I override event() so that the check runs for whatever events can alter the name, probably text and language changes as well as index changes, rather than hooking one signal. Before the first change, toldName holds the name found then, so the initial name is never announced as a change. The implementation file has to gain these members and the calls. A test should check that a real change gives one notification, that an unchanged name gives none, and that the initial name gives none.